The encoding fuzzer asks for simplification on only one input in 32, which leaves the simplification path of the GBK conversion thinly exercised. I want half of all inputs to request simplification, so that path gets the same coverage as the plain conversion.

At present the fuzzer's first byte, choice, picks the source encoding from bits 0-2. Simplification is requested only when bits 3-7 are all set, that is (choice & 0xF8) == 0xF8, which matches one input in 32. The comment justifies this by saying the phrase converter loads on every call. The result is that ConvertToGbk with simplify true is reached far less often than without it. Probably the loading cost has been dealt with elsewhere, such as by caching the converter; I still need to check that before I drop the throttle, or every second iteration becomes slow.

My plan is to test bit 3 alone, so simplify is (choice & 8) != 0, and to remove the cost comment. I also need to update the file header so it says "bit 3" instead of "bits 3-7 all set". Bits 4-7 become unused, which is harmless. Encoding selection through choice & 7, including the fallback to guess.encoding for values 5 and above, stays exactly as it is. Existing corpus entries with bit 3 set but not all of bits 4-7 set switch from no simplify to simplify. That is acceptable, although the corpus should probably be rerun.